When the grid is reset to its start, for example while copying content from another grid, a handler reacting to the scroll-bar position change can destroy the grid. The caller then keeps working on a dead object. Callers need to learn that this happened so they can stop right away.

Today ScrollToStart zeroes TopRow and FirstVisibleColumn, then resets the vertical bar. It resets the horizontal bar only if ResetBarPosition returns true, which probably means the grid survived the notification. So it already senses destruction and skips the second bar, but it returns void and throws that knowledge away. In CopyFrom, the path that calls it goes on to ApplyFonts without checking. The next liveness check comes only before Relayout, so ApplyFonts can run on a destroyed object.

I'll make ScrollToStart return bool: the short-circuit conjunction of the two ResetBarPosition calls. This keeps the existing order and still skips the horizontal bar after the grid dies. CopyFrom then returns when the scroll happened and failed. I prefer this to re-reading the alive flag after the call, because it keeps the check inside ScrollToStart for every caller. Any other callers of ScrollToStart still need a look. A test should destroy the grid from a bar-position handler during CopyFrom and confirm that nothing runs afterwards.